The test code carries two separate helpers that scope environment variables: a private EnvVar class in the console tests, and the ScopedEnv in the shared testing support. They behave the same but drift apart. I want one shared helper that every test can include, so environment handling stays consistent.

Right now ScopedEnv is declared in the shared testing header and defined in this support source file. It saves the variable's previous value through getenv, then sets it or unsets it, and restores it in the destructor. The console test file has its own EnvVar that does the same job. The difference is that EnvVar takes const char*, where nullptr means unset, and ScopedEnv takes std::optional<std::string>. I plan to move ScopedEnv into its own support header, support/env.hpp. The shared testing header will include it, so existing users such as CapturedConsole's no_force_ member keep working unchanged. I will delete the anonymous-namespace helpers and the <cstdlib> include from this file.

The console tests will switch to using testing::ScopedEnv and pass nullptr directly. That means the relocated type probably has to accept const char* as well, or an overload that treats nullptr as unset. An optional<string> built from a null pointer would be undefined, so this needs care. Once nalto::testing is declared, the unqualified testing::Message in SCOPED_TRACE finds nalto::testing instead of ::testing and must be written as ::testing::Message. A test should check that a variable which was set before is restored afterwards, and that one which was unset before ends up unset again.